When the program is stopped by SIGTERM, it ends through the same path as the end of a desktop session. An edited but unsaved camera mask can then be lost, or a question can wait for nobody. A signal-driven end should never ask, and it should keep modified masks wherever they can be written.

Both places that end on a signal call Form->WMQueryEndSession(). One is the check after start-up, when a message box was open as the signal came. The other is the deferred QTimer::singleShot lambda in the handler. That routine stops the cameras, stores the placement and closes the window. A modified mask is probably only handled through QueryMaskSave, which asks the user; that needs a look. With nobody at the screen, the edit is either lost or stuck behind a question. I give the form an unattended ending, EndUnattended, that saves masks without asking. Each frame's SaveMaskUnasked writes to the mask's file, or to Mask/unsaved-<number>.msk when it has none, and logs where it went or why it failed. It never raises and never asks.

I call EndUnattended at both places. The exception box stays switched off. The deferral through the timer stays, so that a box open meanwhile still sees the next signal. A test should pin down three things. After a signal, an edited mask ends up on disk: in its own file, or as unsaved-<number>.msk when it has none. No dialog appears. The program quits with EXIT_SUCCESS, including when the signal came during start-up.